The Newton-or-fallback step and its descent slope for the nearest-point iteration are written out twice: once in the B-spline distance routine and once in the facet parameter inversion. The copies already differ in how they form the determinant. One shared version is wanted so both searches step the same way.

Both searches work on the residual r and Jacobian h. If |det h| is at or below a tiny threshold, they take r itself as the step. Otherwise they take the Newton solution of h s = -r, then feed f0 = |r|²/2 and the slope r·(h s) into backtrack. The facet `converge` uses h01·h10 in the determinant and the threshold kTiny = 1e-36. It also returns early when the Newton step is under kTight, but only in that branch. FNDDISTTO3DBSPLINE uses h01·h01 with its own kTiny. I probably need to confirm that this h is symmetric there, so switching to h01·h10 changes nothing. I also need to check that its kTiny matches 1e-36.

I'll add a small inline helper beside `backtrack` in `zmx::geometry` that fills the step and returns true only for the Newton case. That lets the facet caller keep its kTight early exit tied to the Newton branch. A second helper gives the slope. The facet file then no longer needs its own kTiny. A test should pin down two cases. A singular h (det exactly at 1e-36) must yield s = r and false. A non-symmetric invertible h must yield h s = -r and true, with the slope equal to r·(h s).